When a block is finished, the encoder scans it twice before sorting: once to decide whether the block is a repetition of a shorter string, and again to find its least rotation. The first scan also borrows `order_` as scratch space, resizing it even for periodic blocks that never use it. This adds avoidable work to every block. I want the periodicity decision to come out of the rotation search, with encoded output unchanged byte for byte.

Today `Finish` sizes `order_` to n and hands it to `IsPeriodic`, which builds a prefix-function table over the block. It calls the block periodic when the implied period is shorter than n and divides it. Only for non-periodic blocks does it then call `LeastRotation`, which compares two candidate starts `i` and `j` at offset `k` and discards the loser together with the starts it covers. That second pass re-reads the same bytes. The rotation search already has the information: a start is dropped only when some rotation is strictly smaller. If the block has two equal least rotations, the candidates settle on both and their comparison runs all n bytes without a difference. If all rotations are distinct, some byte must differ. So `k >= n` when the loop stops means exactly that the block is periodic.

I will have `LeastRotation` report this through an out parameter and call it once, before the branch. `shift` is then computed up front and used only in the non-periodic path. `IsPeriodic` becomes dead and goes away. `order_.resize(n)` moves inside the non-periodic branch, since the scratch table was its only use on the periodic path. Whether `EncodePeriodic` relies on `order_` being sized needs a look. I keep the search itself unchanged rather than layering another check on top.

Edge cases come from the loop bounds. For n == 1, j starts at 1, so the loop probably never runs and k stays 0, which gives not periodic, matching the old `n < 2` guard. For n == 0, `k >= n` would be true. I need to confirm `Finish` never reaches this point with an empty block. Tests should cover blocks made of one repeated byte, exact repeats such as "abab", near-repeats that differ in the last byte, and single-byte blocks. They should check round trips and that the encoded output is identical to before.